Several test files each define their own private helper that runs a call and reports which runtime error it raised. The copies differ in name, in signature and in what they return when nothing is thrown. One shared helper should replace them, so that all tests report errors the same way.

In this control test, errorOf takes a std::function, catches platform::RuntimeError and returns its number(), or 0 when nothing is thrown. The same helper appears in the clipboard test and twice more as errorNumber. The variant conversion test has a templated errorOf that returns std::optional<int>, with std::nullopt meaning no error. I am moving all of these into one helper, fakes::runtimeErrorOf, declared in tests/support/runtime_errors.h, and following the int convention with 0 for "no error".

Here that is only an include, deleting the local errorOf, and renaming the call in ArgumentsAreCheckedAsTheRuntimeDoes. Any case that expects error 0 keeps its meaning. The files that used errorNumber just rename their calls. The variant test needs more care. Its parameter still keeps c.error as an optional, so the comparison becomes c.error.value_or(0). This works only as long as no real runtime error has the number 0. The shared helper should probably be a template, or take a std::function, so that both lambdas that capture and lambdas that capture nothing still compile.